The menu test that checks the default item is drawn bold counts only pixels darker than a fixed cutoff. With anti-aliased text, thin strokes stay above that cutoff, so the plain-versus-bold comparison is unreliable. The test should measure ink in a way that holds whether or not the text is smoothed.

Right now the `ink` lambda in DrawsTheDefaultItemBoldAndGivesTheFontBack scans the item's rect and adds one for every pixel whose red channel is below 0x80. That is a hard threshold. When the renderer anti-aliases, a lot of each stroke lands as mid-grey. Those pixels count as nothing or as a full pixel depending on which side of the cutoff they fall. Bold mostly widens strokes by partial pixels, so the `bold > plain * 6 / 5` check can fail or pass for the wrong reasons.

Instead, I sum the darkness of each pixel against the menu face colour, `GetRValue(CMyMenu::kFace)` minus the pixel's red value. A half-covered pixel then contributes about half. This works only if the item background is painted in `kFace`, which the draw code probably does. Otherwise, lighter pixels would subtract, so that needs a look. The "text is there" floor has to move into the same units. I scale it to 20 times 0xF9, roughly twenty fully dark pixels. The bold-to-plain ratio stays as it is, and the font-restore check is unchanged.